The port text in the company settings is read by different rules in different places: the field's validator, the completeness check and the value actually saved disagree. Text like a signed number or an out-of-range value can slip through as a port. One strict rule is wanted: ASCII digits only, leading zeros allowed, from 1 to 65535, and anything else means no port.

Today vrataIzBesedila just returns QString::toInt, so any text that is not a number silently becomes 0. Values toInt does accept, such as a signed number or one above 65535, come back unchanged. podatkiPopolni makes its own toInt call and range check. ValidatorVrat walks the characters itself and then calls toUInt. These are three readings of the same field, and they can drift apart. I want one function that owns the rule, and I want it to say "no port" explicitly rather than fold that into 0. So it returns std::optional<int> and takes a QStringView. Callers that store the port, like vrednost<int>, use value_or(0), because 0 still means an empty column.

The digit parsing goes into a shared preberiStevke with a maximum, and referenca reuses it with base 16 or 10. podatkiPopolni becomes a has_value() check, keeping its existing size rule. The validator accepts whatever parses. Empty text or text that is all zeros stays Intermediate, and everything else is Invalid. Tests should pin that "00080" reads as 80 and "65535" is accepted. They should also pin that "0", "65536", "+80", "-1", empty text and non-digits all give no port.